When a file of the run's set cannot be opened, the run ends with the file-error status but says nothing about which file failed or why. A symbolic link planted under a file's name is a common cause. When the runtime file is already open, it should name the file that could not be opened and give the reason, so the user can fix it without guessing.

Today open_all walks the opening tables and returns false on the first non-zero result from open_file, throwing the error code away. The host sees only the file-error status, and the runtime file ends with the usual tail. I will keep that code with an if-initialiser and pass it, with the record, to a small helper. The helper writes a "**** FILE ERROR ****" line, then a line naming file_path for the record followed by open_refusal(err). For a link, that refusal text is probably the "(A SYMBOLIC LINK: ...)" wording the tests expect, and for an ordinary failure it is probably empty; I still need to confirm both. The helper flushes at once, so the message lands before the tail is written.

One edge case matters. Files opened before RUNTIMEFILE have nowhere to hold a message, so the helper must check is_open and otherwise stay silent. The status alone covers those files. read_names opens the names file with u.open directly, which probably bypasses the shared open path. I will route it through open_path so it gets the same handling as the other files. I still need to check how open_path treats a link for a file the run only reads; the tests expect a linked input file to be accepted. In the tests, FileErrorStillEndsInOrder must now expect the two message lines before the tail. A new case should cover links, both pointing at a file and dangling. It should check that the status is the file-error status and that the name appears when the runtime file exists. It should also check that the target keeps its content and that a dangling link creates nothing.